Converting a long Python list or tuple of Node or Edge objects into a graph is slower than it should be. The items of a big list are Python objects scattered over memory, and each Node wraps a value held by a shared pointer somewhere else. Today the conversion reads them strictly one after another, so the time goes to waiting on memory rather than to work. Building large graphs from Python should spend far less time stalled on these reads. Results, errors and accepted input types must stay exactly as they are.

Right now nodes_from_python just hands the sequence to sequence_from_python with node_from_python, and edges_from_python reserves room for a list or tuple and then views and copies each edge in turn. Each step touches a Python object that is probably cold in the cache. For nodes there is a second hop as well, because node_from_python shares the value, which means bumping its shared count. For a value made by make_shared that count sits in the control block just before the value. So every item costs one or two dependent cache misses, and nothing else is in flight while we wait.

The fix I prefer is software prefetch inside the existing for_each_in_sequence loop, with a fixed distance. The graph-building side takes the same approach with kReadAhead of 16 and staged prefetches. For edges, one stage is enough: at position at + kReadAhead I prefetch the whole Instance<EdgeClass>, 64 bytes at a time, so that view<EdgeClass> finds it warm. Nodes need two stages. At at + kReadAhead I prefetch the first line of the object. At at + kReadAhead / 2, by which point that object should be loaded, I check is_instance<NodeClass>, take instance_of<NodeClass>(near)->value, and prefetch one byte before the value so the shared count is warm when node_from_python copies the pointer. I could have rewritten the loops to index the list directly, but keeping for_each_in_sequence leaves iteration, error handling and support for other iterables in one place.

There are some edge cases. Prefetching only works when I can reach items by position, so item_ahead returns an item only for a list or tuple that is long enough, and null otherwise. Generic iterables still work, they just get no read-ahead. The items are borrowed through PyList_GetItem and PyTuple_GetItem, and their bounds are checked against the current size. A node value may be null, or the item may not be a Node at all; I skip the prefetch then and let node_from_python report the error as before. Prefetch never faults, so pointing one byte before a value that was not made by make_shared is harmless. The at counter only moves forward, so the order of results and the early return on error stay the same. I will move the reserve logic into a small reserve_for helper so nodes reserve their vector too.

Nothing else needs to change for correctness. The new helpers stay in the anonymous namespace. __builtin_prefetch ties this code to GCC/Clang, which probably matches how the project already builds, but that still needs a check.

Tests should pin down that behaviour does not change: lists, tuples and other iterables of nodes and edges convert to the same vectors in the same order; a wrong-typed item at any position, including one inside the read-ahead window, gives the same error; and lists shorter than the read-ahead distance work. Speed is a matter for benchmarks, not unit tests.